Knot counting over a graph's jumps is quadratic in the number of jumps. It re-reads both endpoint nodes and recomputes each jump's low and high serial positions inside the inner loop, once for every pair that jump is in. On functions with many jumps this repeated work adds up. The count must not change, only the cost of getting it.

Today knotCount walks every pair (i, j) with j > i. For each pair it dereferences from and to on the later jump, reads serialCopy, and takes a min and a max. So jump j's span is recomputed for every i before it. The crossing test is cheap; most of the work is in those repeated pointer chases and min/max calls. I want to compute each jump's low/high once, in a single pass, into a small local struct stored contiguously in a reserved vector. The pair loop then only reads plain ints.

I am not changing the algorithm itself, for example to a sort-and-sweep count of crossing intervals. That would change the complexity and needs care with equal endpoints. The condition keeps strict comparisons on both disjuncts, so ties behave exactly as before. Edge cases stay the same: an empty jump list, or one with a single jump, gives zero, and a jump with from == to has low equal to high. A test should pin the knot count for a few hand-built jump sets, including shared endpoints and nested versus crossing spans, and confirm it is unchanged.